The telemetry test writes its own mosquitto config and launches the broker by hand. That includes the workaround of setting the broker's user to the current user, so that under root it does not drop privileges and outlive the test. Every test that needs a broker should share one way of starting it, not copy this setup.

Right now tst_AgentTelemetry::startBroker opens a config file in m_folder and writes the listener line, allow_anonymous, persistence false, stderr logging with all log types, and a user line. That user is taken from getpwuid(geteuid()), or "root" if the lookup fails. It then calls broker->start with ServerProcess::find("mosquitto"), "-c" and the config path, and waits for " running". The user line matters: run as root, mosquitto would change to its own user, and that change cancels the signal that should end it along with the test. Other tests that run a broker probably need the same fix, so the logic belongs in ServerProcess as startMosquitto. It takes a config path plus the test-specific lines.

After the move, this test passes only the listener on 127.0.0.1 and allow_anonymous. The helper has to add the shared lines (persistence, logging, user) and keep the " running" readiness check and the errorString reporting. Once getpwuid is gone, pwd.h is no longer needed here. A test should confirm the broker still dies with the test when run as root, and that a file that cannot be opened still returns false.